Downloading a stored screen takes a caller-supplied screen identifier and sends it to the instrument inside a "QP" command. Today only its length is checked, so an identifier containing a carriage return or other control byte can end the command early or cancel it, and the remainder reaches the instrument as another command. Such identifiers should be refused with a communication error, and nothing should be sent.

Right now DownloadScreen rejects a non-null screen only when std::strlen(screen) exceeds kMaxScreenId. Otherwise it creates the temporary print file and builds the command as "QP " followed by the identifier exactly as given. The instrument treats a CR as the end of a command and an ESC as a cancel. So an identifier like "Screen 09\rGP" becomes a truncated QP followed by a separate "GP". The length bound alone cannot catch this.

I'll move the check into a small helper in the anonymous namespace. It keeps the same length bound and also rejects any byte below 0x20. I considered listing only CR and ESC, but a real screen identifier has no reason to contain any control byte, and a blanket rule is easier to trust. The comparison has to go through unsigned char. Otherwise, where char is signed, bytes of 0x80 and above would go negative and be wrongly refused. A null screen still sends a plain "QP", and the check still runs before the temporary file is created. The test should feed an identifier with an embedded CR and expect ZAVIK_G6X_COMMUNICATION_ERROR. It should also confirm the instrument never hears the trailing "GP".